Today, if a window's message handling throws, for example in a subclass or in the engine's view controller when a message is passed on to it, the runner process terminates. An exception should instead be reported on standard error as "Error: exception in window procedure: <what>" (or "unknown exception" when it is not a std::exception). The message should get the system's default answer, and the window should keep handling later messages. While touching this, I also want tests showing that activating the window, whether by message or by coming back from another window, gives keyboard focus to the content.

WindowProc looks up the owning Win32Window through GWLP_USERDATA. If it finds one, it returns whatever HandleMessage gives. If not, it falls back to DefWindowProcW. HandleMessage is declared noexcept in the base class, and FlutterWindow's override is noexcept too. That override forwards to view_controller_->HandleTopLevelWindowProc, and from there control can go into code I do not own. If anything under a noexcept function throws, the process terminates with no report. Dropping noexcept alone is not an option either, because the exception would then unwind through user32's frames, and that is undefined.

The natural place to stop an exception is WindowProc itself. It is the single point where the system calls into our code, and it stays noexcept. I could instead wrap each HandleMessage override in its own try/catch. The code almost invites that, since each override is already noexcept. But every future subclass would have to repeat the wrapper, and a subclass that forgot it would bring the termination back. So HandleMessage loses noexcept, in the base and in FlutterWindow, and its comment should say it may throw. WindowProc gets a catch-all around the call.

Two things are left to decide: what the message answers after a failure, and how the failure is reported. Returning 0 would tell the system "handled" for messages that need a real answer. DefWindowProcW gives the message what it would have got anyway, so that is the fallback. For the report, the next-frame callback also needs to turn a caught exception into an "Error: exception in …" line, so one shared helper in utils (ReportCallbackException) taking std::current_exception() keeps the wording identical. The window-procedure case needs to print "unknown exception" for something like a thrown int. I still need to check that the helper does this.

For the test, I override HandleMessage in a FaultyWindow that runs an optional fault before delegating to the base. I trigger the fault only on WM_GETTEXTLENGTH, because that message has an answer I can check: the default handling returns the title's length, 8 for "Throwing". I run two cases, a std::runtime_error and a thrown 42, capturing stderr and comparing the exact line. Then I clear the fault and send the message again, to show the window is still serving. This test needs <functional> and <stdexcept>.

Separately, the header already lists focus among the messages HandleMessage handles, and no test covers it. I create a child STATIC as the content, because the engine's view is a child and a child cannot itself be activated. I register it with SetContentWindow and set focus on the frame first, since that is where default activation leaves it. I check two paths. One is a direct WM_ACTIVATE sent to the handler. The other is a real round trip: activate a second top-level window, then activate ours again. The round trip matters because the system's own activation processing could move focus back to the frame after our handler runs. Sending the message alone would never show that.

I also need a few cleanups. The extra windows must be destroyed at the end, and SCOPED_TRACE should name each case. In the "back from another window" case, ASSERT_EQ checks that activation really happened, so a failure there is not mistaken for a focus bug.